The recovery store's error messages, for when the recovery folder can't be created or written, are hard-coded Chinese strings. Now that the editor can run in English, users on an English desktop, or who choose English, see these errors untranslated. They should follow the chosen interface language.

Right now RecoveryStore::createEntry fills its error out-parameter with QStringLiteral texts, "%1: 无法建立文件夹。" when mkpath fails and "%1: 无法写入文件夹。" when lockOf returns nothing. A literal never goes through a translator, so whatever language is installed at startup, these stay Chinese. The GUI side uses a ui() helper, but this code sits in the document layer and probably shouldn't pull in a gui header. So I'll call QCoreApplication::translate with the shared "qanoredit" context directly and include QCoreApplication. That matches how recovery_entry, memory_io and atomic_file are being handled.

The %1 placeholder stays inside the translated source so translators keep it, and arg(folder_) is applied after translation. Other strings in this file probably need the same look. Catalog extraction must pick up these calls under the same context. A test should run with an English translator installed and check that the message comes back translated with the folder path substituted.